In the viewer, the audio features are dead. The toolbar shows the audio player, spectrum, play, stop and pause buttons, but they are all greyed out. Opening an audio file plays nothing and shows no player. The player and the spectrum should be real dockable panels that can be toggled like the navigator or DICOM panels. Opening an audio file should show the player and start the file there. Play, stop and pause should work from the toolbar and from a sound menu, and each should be enabled only when it makes sense for the current playback state.

Today the main frame creates a fixed set of panels from kPanels and the Panel enum: navigator, display bits, CPU and DICOM. Each gets a dock and a checkable show action. After that loop, CreateActions makes audio.player, audio.spectrum, audio.play, audio.stop, audio.pause and help.contents as placeholders. They have empty lambdas and are disabled. CreateToolBar adds the five audio ones anyway, so the user sees a row of grey buttons that can never do anything. Opening an audio file in the viewer has no player to hand off to. The command-line path even tells people to "play it in the viewer", which does not actually work.

I want the player and the spectrum to be ordinary panels, not special actions. The kPanels table already gives each panel a settings show key, a title, an icon and an action name. If I add AudioShow/audio.player and SpectrumShow/audio.spectrum rows there, the existing loop builds the docks, the checkable toggles and probably the persisted visibility for free. The toolbar code that names audio.player and audio.spectrum then finds real panel actions. The Panel enum comment says the order follows the show keys, so kAudio goes after kDisplayBits and kSpectrum goes after kDicom. The enum, kPanels, the widgets array and the areas array all have to match that order. The areas become right, right, right, bottom, bottom, bottom. Because the generic panel loop in the toolbar would now add the two audio toggles a second time, I skip kAudio and kSpectrum there and leave them in the audio group further along.

For layout, the player stacks under the display-bit panel on the right, and the spectrum splits horizontally next to DICOM at the bottom. That keeps the existing CPU/DICOM arrangement and adds to it. The hand-off from opening a file is the questions_->audioPlayer callback. I assign it once the panel exists. It calls SetPanelShown(kAudio, true) before OpenNewFile, so the user sees where the sound comes from.

The play, stop and pause actions should go straight to the panel's Play, Stop and Pause, the same way its own buttons work. That way there is one playback owner and no second control path. Help stays a disabled placeholder, split off into its own line. A new 音声 menu reuses the same three actions, so menu, toolbar and shortcuts share one enabled state.

Enabling is the subtle part. Play is allowed when the state is stopped or paused. Stop and pause are allowed only while playing. Before anything has been played there is a state that is none of these, and then all three stay off. I put this in UpdateAudioCommands and connect it to the panel's playbackStateChanged. I also call it from UpdateCommands, so the general refresh does not leave stale state behind. It returns early while audioPanel_ is null, because UpdateCommands may run before CreatePanels. The play/stop/pause lambdas assume audioPanel_ exists. Since the actions start enabled until UpdateAudioCommands first runs, that does not follow from their initial state, and I still need to check when the first UpdateCommands runs relative to CreatePanels. The header needs forward declarations, the two members and the accessors. The CLI message should point at the new play command instead.

Tests should check several things. The toolbar has each audio toggle exactly once. kPanelCount and the dock order line up, with the right areas. Opening an audio file through the questions callback shows the audio dock. The enabled state of play, stop and pause follows the panel state through the initial, playing, paused and stopped states. Triggering each action reaches the panel.